Decoding a Huffman-coded block of bytes is slower than it should be. Every code goes through the full per-symbol path: build a bit window at the position, look the code up, check for the end and for output overflow. At most one extra symbol is squeezed out of each window. Byte-block decoding is a hot path, so I want it noticeably faster. It must produce exactly the same bytes and the same final bit position. Damaged input must still fail with the same fatal messages: bad bit count, output overflow, too many bits read, and code not found.

Today HufUnpack walks from BitPos to the bit count one code at a time. For each code it calls BitWindow(pos) and DecodeWindow. DecodeWindow uses FastTable's 10-bit entries and falls back to DecodeLongFast. The loop checks the output against kBlockBufferSize and writes the byte. When that code took at most kFastBits, it tries one more FastTable lookup in the same window. The per-code overhead dominates: a fresh window load, the bounds checks, and a 10-bit table split into symbol and length fields. The decoders are moving to a single 11-bit DecodeTable of 32-bit entries. Each entry carries the byte in bits 23..16, the bits taken in the low byte, and a slow flag. CodeTableRecv no longer runs FastInit, so DecodeWindow and this loop's use of FastTable have to go. Any other reader of FastTable for CodeTable probably needs a look too.

I'll split the work into a fast loop and an exact loop. The fast loop uses a BitReader that refills at least 56 bits at a time and decodes five codes per refill. Five codes of up to 11 bits take at most 55 bits, so no refill is needed mid-batch. Before each batch it requires that the reader position plus 64 does not pass end, and that out is at most kBlockBufferSize - 5. Within those margins neither the end check nor the overflow check can fail, so they are made once per batch instead of once per code. On a slow entry the fast loop stops and hands back pos. The exact loop then decodes that single code with every check: a DecodeTable lookup, DecodeSlow for slow windows, the overflow check, and the byte write. Control then returns to the fast loop.

I prefer this to extending the old two-per-window trick. Chaining lookups through one window still leaves a window load and checks on every pair. A refillable reader amortizes both. Edge cases: blocks shorter than 64 bits never enter the fast path. The tail near end always goes through the exact path. Codes longer than 11 bits are exact. For non-canonical lengths, the table holds only codes of up to 10 bits, as FastInit did, so results match. The loop still exits on pos >= end, and the final BitPos != bitCount check stays.

Tests should compare decoded output and BitPos against the previous decoder on random blocks. They should cover bit counts that put end just inside and just outside the 64-bit margin, code sets with 11-bit and longer codes, and non-canonical length sets. They should include output that exactly fills BlockBuffer, one that overflows, and bad bit counts, each hitting the same fatal message.